When exporting the analysis, the save dialog proposes a path inside the user's Documents folder. On systems where that folder does not exist, the suggested location points nowhere. The dialog should instead start somewhere that exists, falling back to the home folder.

Right now frmHarina::Exportar takes QStandardPaths::writableLocation(DocumentsLocation) as the starting folder without checking it. It joins that folder with NombrePropuesto(dias) and hands the result to ElOperador().ElegirArchivo. On minimal desktops or headless setups the documents folder may not exist. The dialog then opens on a missing path, or a file dialog may quietly pick some other directory, and the proposed file name may be lost. The fix is to check the folder with QDir(carpeta).exists() and fall back to QDir::homePath() if it is missing. That is why carpeta can no longer be const.

I prefer this to creating the Documents folder, because making directories on the user's behalf is a side effect nobody asked for. An empty string from writableLocation passes the existence check, since QDir treats an empty path as the working directory, and so does not fall back to home. A test should pin down that, when the documents location is missing, the proposed path handed to ElegirArchivo lives under the home folder and still ends with the proposed name.